A looping sound stream backed by a very short file does far too much work per refill. When the buffer is filled from a source only a few bytes long, the fill reads and rewinds the file again for every few bytes of output. For a refill of tens of kilobytes that means thousands of reads and rewinds, and the cost grows as the file shrinks. The work for a refill should stay bounded however small the looping file is. The output must still repeat the file seamlessly, and the next refill must continue exactly where the previous one stopped.

Today `SoundStream::FillFromSource` loops while `done < bytes`. It reads from the source, and when a read returns zero on a looping stream that has not just rewound, it calls `Rewind` and continues. The `justRewound` guard stops an empty source from rewinding forever. Apart from that guard, each exhausted pass costs one more zero-length read, one rewind and a fresh run of reads. For a three-frame file and a refill of 44100 bytes, that is thousands of source calls. Nothing in the loop notices that after the first rewind it is simply producing the same bytes again.

The fix follows from that. After the first rewind I record `passStart = done`. The next time a read returns zero on a looping stream, the region already holds one whole pass at [passStart, done). I fill the rest of the region by copying that pass into itself, doubling the copied span each time, so the number of memcpy calls grows only with the log of the region size. Reading the pass in chunks and tiling it with a fixed-size memcpy would also work, but doubling from the destination needs no extra buffer. I considered having sources report their length, but that would touch every source type. The region itself is a cheap record of one pass.

The source then has to end up where the region ends within the pass. So I compute `(bytes - passStart) % pass`, rewind, and read that many bytes into a scratch vector. If the offset is zero I only rewind. If a skip read returns nothing or fails, I stop. The bytes before `passStart` come from the earlier position and are not part of the repeated pass. The header needs a private declaration for the new helper, and the source file needs `<algorithm>` and `<vector>`. If a rewind fails, we still fall through to silence as before. An empty source still rewinds only once, because `passStart` is set only after a successful rewind, and the zero read that follows hits the `justRewound` guard first.

The test wraps each source in a counter for reads and rewinds. It runs raw PCM, WAV and Ogg versions of a tiny file through refills of 44100, 40, 4 and 44100 bytes. For each refill it checks at most 3 rewinds and 12 reads. It also checks that the concatenated output matches one pass repeated byte for byte, which pins down both the copies and where the source resumes.